When a client closes its connection and reconnects straight away, as station programs do, it is sometimes refused. The port stops listening once a session ends and only opens again on the next Listen, so a client arriving during the owner's close steps is turned away. The port should stay open between sessions: such a client waits, keeps what it sent, and the next Listen serves it. A later waiter should get "BUSY;". The owner also needs an explicit way to free the port and drop waiting clients, and a Listen on another port should release the old one.

Today a session's end also closes the port. The test that checks this sends a late client between sessions and expects it not to connect at all ("nobody listens between sessions"). Only the next Listen opens the port again. The session itself is fine: one Listen serves exactly one client, others get "BUSY;" and are closed, and DisConnect stops and joins the socket thread and empties the receive buffer.

The trouble is the gap. An owner ends a session in three steps: it waits for the close, calls DisConnect, then calls Listen. A station program that closes and reconnects with no pause lands inside that gap and gets a refusal. Making the owner's steps faster would only narrow the window, and asking every client to retry pushes the problem outward. The robust fix is to keep the listening socket alive from the first Listen until the owner really means to stop. Then a connection made between sessions sits in the backlog, and the next Listen takes over the same socket and accepts it.

So DisConnect ends only the session and leaves the listening socket open. A new StopListening does what DisConnect used to do to the port: it ends the session the same way, closes the listening socket, drops any waiting clients, and makes later connections fail until a Listen. Two other calls must also close an existing listener: a Connect, and a Listen on a different address. I'll document all of this on the class and on both methods.

Several edge cases need care. While no session runs, a waiting client must be neither answered nor closed, and GetRcvDataLength stays -1 because no socket thread runs. Data the client sent while waiting must survive and be read once Listen accepts it. If two clients wait, the first is served and the second gets "BUSY;" and a close, the same as a client that arrives during a session. After StopListening, a fresh Listen on the same port has to work like the first one did. Rebinding a port we just closed may hit address-reuse issues, so that path is worth a test.

Beyond this file, the fixture's TearDown must call StopListening instead of DisConnect, or one test's port would stay open into the next. Real owners that shut down for good, such as the host's service stop, probably have to switch to StopListening as well. Those call sites still need a look so the port is not left held after exit.

The tests should pin down each behaviour:
- The renamed between-sessions test: a client connects, sends "UID:demo;", gets nothing back for a while, and after Listen its text is read and a reply reaches it.
- A loop of 200 reconnect-at-once cycles, each running the owner's DisConnect and Listen steps and requiring acceptance every time.
- Busy during a session, then two clients queued in the backlog, where the later one gets "BUSY;".
- StopListening dropping a waiter and refusing new connections, then a working Listen afterwards.
- A Listen on another port making the old port refuse connections.